Decoding hits in LD files is slow. For every hit, each known CHID's value is assembled by a byte loop whose length changes from CHID to CHID. Reading large files should be faster, and every decoded slot value must stay exactly the same.

In DecodeHit, for each CHID in chids_ that FindChid knows, the code builds a little-endian value one byte at a time, for entry->Size bytes starting at msg + p. It stores that value in slots_ and then advances p by Size. The loop's trip count varies from CHID to CHID, so it probably branches poorly and gets little from unrolling in this hot path. Instead, I read four bytes at once with GetU32 and mask the result down to Size bytes using a five-entry table indexed by Size. That gives one load, one AND and no variable loop. I prefer this to a switch on Size, because a switch brings the branching back.

There are three preconditions. First, Size must stay within 0..4 for the table index, which I still need to confirm in the CHID table. Second, GetU32 must read little-endian from an unaligned pointer, as the old loop effectively did. Third, a value near the end of a message now reads up to four bytes past it. The buffer msg points into needs slack there, and I still have to check that. Tests should decode CHIDs of every size, including one that ends the message, and check that bytes beyond the value never leak into the slot.